Failure reporting for file work is split in two. Profile loading and saving, atomic writes and the language-file manager return a status that names the file, carries a Win32 error number and a message. Opening a CFile reports failure through a heap-allocated CFileException that callers must remember to delete, as the package reader does. The status type also lives in the ini-profile header, so anything that wants it pulls in profile code. One shared status type is wanted, available on its own and used by CFile::Open too, so every file error reads the same and nothing leaks.

Today FileStatus is declared in this header, next to WriteFileAtomically and CIniProfile. It holds a path, a uint32_t Win32 error that is 0 on success, and a user message. It also offers ok(), an explicit bool conversion, Describe(), and the Success and Failure factories. CMessageManager and CLanguageChoice use it too, so they include profile declarations only to get a result type. CFile::Open takes a CFileException** instead. CPackageReader has to check for null, copy what(), and delete the exception by hand.

I plan to move the struct into its own header, platform/status.h, and rename it Status. It keeps the same fields and members, so callers that read status.error, status.path or Describe() need only the new name. Here that means WriteFileAtomically, Load, Save, WriteString, WriteInt and DeleteFile return Status, and the header includes the new one. I am not keeping a FileStatus alias: the name would suggest the type is about files only, and every caller is being touched anyway. CFile::Open's out-parameter becomes Status*. The CDigestingFile override and CPackageReader, which then reads status.message, follow. The Describe and Failure definitions probably move to a matching source file, and the build needs to list it.

Every FileStatus mention has to go: CMessageManager's declarations and definitions, its tests, the LanguageChoice test, and probably other CFile::Open callers that still pass a CFileException**. Those I still have to look for. Tests should pin down that a failed Load names the path with a nonzero error, that Success has error 0 and converts to true, and that a failed CFile::Open fills the Status message.